Several test files, this one included, have drifted away from the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and there are stray blank lines and oddly padded comments. The tests should read as if the formatter had just been run over them, with no change in behaviour. That keeps later reviews free of whitespace churn.

In this file the Win32 redirection test has an EXPECT_EQ whose comparison line is too long. The console and disk-file RedirectCase values share an overlong line too. Meanwhile the stderr expectation in the output-classes test is split across two lines even though it fits on one. These are all layout problems and nothing about the logic is wrong. I'll reflow each to what the formatter would emit. The long EXPECT_EQ breaks after its first argument. The case list gets regrouped so "disk file" and "pipe" share a line. The stderr check gets joined into a single line.

The same cleanup applies to the other test files: the clock statistics, accuracy reader and setter tests. Their INSTANTIATE_TEST_SUITE_P calls, string concatenations and class declarations are reflowed, and a doubled blank line and a padded trailing comment are removed. I won't hand-tune anything that disagrees with the tool. Mixing manual layout in would just be undone on the next format run. No test names, parameter values or expected strings change. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.